The help for the add command no longer matches what packing does. It says `-c auto` keeps whichever of lz and ppm is smaller for each file. It does not say that a file no coding can shrink is stored as it is. It never mentions `--prefer` (size, balanced or speed) or which one each level uses. It does not say that `-s` now sorts files so that like files sit together, or that `--scan-order` keeps the scan order. Users should be able to learn all of this from the help, including the download and decoding rates behind the balanced choice, and those numbers should always match what the packer uses.

`print_add_help` prints one large format string. It currently takes three arguments: the two " (default)" strings that mark whether filters are on by default, and `kExitCodesHelp` at the end. The `-c` text claims auto picks "whichever is smaller for that file". That no longer holds once `CodingChoice` takes a `Prefer` and the encoder can store an entry. The `-s` line only says "a solid archive", which says nothing about the reordering. I am rewriting the `-c` text so it points to `--prefer` and says that incompressible files are stored. I am adding a `--prefer` paragraph and a `--scan-order` line, and expanding the `-s` line to say that the order is by extension, then size, then same-name files, with folders first.

The balanced rule has numbers in it: the download rate, the lz and ppm decode rates, and the share of the file's size that ppm has to save beyond lz. I will not type these into the text. I will print them from `kiv::DecodeRates`: the rates divided by 1e6 with `%g`, and `100 * ppm_share()` with `%.0f`. The help then stays correct if the reference rates change. That is the reason for the "about" before the percentage, since it is rounded to a whole number.

The risky part is argument order. The new specifiers come after the two filter `%s` and before the final `%s` for exit codes. So the four values have to go between those arguments, in the order download, lz, ppm, share. The percent sign must be written as `%%`. A mismatch here would print garbage or crash, so the compiler's format warnings are worth watching. The text says size is the default at -m5 and balanced at -m1 .. -m4, and that should be checked against where the option parser sets the default. The rule itself is tested elsewhere through `ppm_pays`. For the help, it is probably enough that the output contains `--prefer` and `--scan-order` and the formatted rates.